"Exportar malha" writes the solid from the generation store, the same data "Arquivar" uses, in the view's orientation. The result is poor for slicers and other 3D programs. Exporting before anything is generated writes an empty or stale mesh. A profile that yields no triangles is written as an empty file without any warning. The file ignores each format's expected up axis and units and drops the colour shown. The export should instead build a proper mesh from the drawn profile and the Perfis count. It should refuse to write when there is nothing to export, carry the shown colour, and warn when the profile crosses itself.

Today ExportarMalhaClick takes the store as it is. That means TMalha() or, when welding is chosen, TMalha::Solda(). It checks that mesh with VerificaMalha and hands it to GravaMalha together with Inverte->isChecked(). Nothing checks ModeloGerado, so the store may be empty or belong to an older profile. The store is shaped for the text file and the view, not for other programs. It keeps triangles that degenerate at the axis, follows whatever winding the profile was drawn in, and has no idea which axis is up or what the unit is.

I would not keep patching the store view. The plan is to generate a dedicated file mesh, TMalhaArquivo::Gera, from the profile span (Perfil.data() for NumPontos points) and Perfis->Value(). TOpcoesMalha carries the weld flag, the inversion, and the format's defaults from EixoPadrao and EscalaPadrao. That way the GUI produces the same output that the command line documents: Z up and millimetres for stl and 3mf, Y up for obj, ply and glb, and glb scaled into metres. Inversion moves into the mesh options, because the mesh itself should be oriented outward when it is closed. GravaMalha then takes the generated mesh plus the RGB from CorR, CorG and CorB, since 3MF and glTF can carry colour.

There are two early exits. The first is when ModeloGerado is false: I tell the user to draw and click "Gerar", and I do this before the file dialog opens. The second is after generation, when Gera returns nothing or a mesh with no triangles. That happens with a single point, points lying only on the axis, or a single copy. In that case I explain why and write nothing, rather than leave an empty file behind. Both exits use an informational message, not an error. The existing EErroArquivo handling stays as it is.

After a successful write, the message gains an extra warning when the check's word is "autointersectante", because a self-crossing profile gives a surface that passes through itself. Tests should cover several cases. No file should be created without a generated model, or for a single-point or single-copy profile. Axis and scale should follow the chosen format. The Inverte checkbox should flip the orientation. The warning should appear only for a self-intersecting profile.